The main window cannot be driven from the keyboard. Its pages, its commands and "Quitter" have no Alt+letter, and there is no key to move between open document windows. On the Paramètres page, "Devises" and "Etats Térritorial" do nothing when clicked, even though the currency and territorial-state screens exist. Every page and command should get its own Alt+letter, and no letter should be live twice at the same moment. Screen readers should still read the plain caption. Ctrl+F6 and Ctrl+Shift+F6 should go to the next and previous window. The two reference commands should open their screens. Launching the calculator should also stay correct now that the desktop run handles stop signals.

Today `creerPages` builds four pages and their tool buttons with plain captions. `ajouterCommande` copies the caption straight into both the text and the accessible name. Most buttons are collected in `sansFenetre` with no connection at all. Only Sociétés, Initialisation and Génération Fichier are wired to slots. Devises and Etats Térritorial sit among the dead ones, although `TFrmdevise` and `TFrmetatterritoire` can be opened through `ouvrirFenetre` the same way the other document windows are. So I pull those two out of `sansFenetre`, connect them to new `DevisesClick` and `EtatsTerritorialClick` slots, and declare those slots in the header.

For keyboard access, the natural Qt route is a `&` marker in each caption. That gives the tab and the tool button their Alt+letter without adding any extra actions. The catch is uniqueness. The page letters and Quitter's letter are live all the time. A page's own commands are live only while that page is shown. So the pages take I, O, P and G, Quitter takes Q, and each page's commands must avoid those five letters and each other. That is why "Identification et Informations Ese" takes d rather than I, Initialisation takes n, and "Génération Fichier" as a command takes F because G already belongs to its page. Devises (d) and Etats (e) on Paramètres do not collide with Montant, Emprunts, Contre Partie or accord (m, e, c, a) on Opérations, because the two pages are never shown together.

Putting the marker in the text would leak it into the accessible name, so screen readers would say "&Sociétés". I add a small `sansMnemonique` helper that drops a single `&` before the next character. A doubled `&&` stays a literal `&`, and a trailing lone `&` is kept as it is, which matches how Qt itself renders these. Quitter already sets its accessible name explicitly to "Quitter", so it only needs the marker in its text.

For window cycling, Ctrl+F6 and Ctrl+Shift+F6 are the usual MDI keys. Setting them as shortcuts on the existing `suivant` and `precedent` buttons in `creerBarreAcces` reuses `EcranSuivantClick` and `EcranPrecedantClick` unchanged. That is better than duplicating the logic in separate actions.

The desktop run now installs SIGINT/SIGTERM handling through a stop-signal helper. Launching the calculator with `QProcess::startDetached` from inside that process could probably pass the altered signal setup on to the child. I route the launch through the same helper's `startDetached` and drop the `QProcess` include. The behaviour when the program is missing stays the same: nothing is shown. I still need to check that the helper really does restore default dispositions for the child.

The tests compare captions, so they must read them without the marker: page titles, the current page and each page's command list. A test should also pin the mnemonic rules. It should check that every page and Quitter has a letter and that those letters are distinct. For each page, it should check that every command has a letter, that the command letters together with the always-live ones contain no duplicate, and that each button's accessible name equals its caption without the marker. Another test should check that clicking Devises and Etats Térritorial opens `TFrmdevise` and `TFrmetatterritoire` as sub-windows.